The start-up function that launches the GUI does everything inline, including turning a file given on the command line ("Open With") into a full path. That step must run before the window changes the working folder. It should stand on its own, with behaviour unchanged, so the ordering rule is clear and the start-up code reads more easily.

Today `RunGuiApplication` takes the first positional argument from `parser.positionalArguments()` and converts it to a path through `QFile::encodeName`. It then makes the path whole with `std::filesystem::absolute`, using an error_code. If that fails, it keeps the name as given. This matters because a relative name belongs to the folder the program was started in, and the window later makes the program folder its working folder. The logic is correct, but it sits in the middle of a long function, and its comment about timing is easy to lose. I will move it into a small function in the anonymous namespace next to `PrepareProgramFolder`. It takes the argument list and returns an optional string. The call site becomes a single const initialisation, still made before `MainWindow` is constructed, so the ordering is kept.

The behaviour must stay exactly as it is. An empty list gives nullopt. Only the first file counts, and any others are ignored as before. An absolute name comes back whole. A relative name resolves against the current folder at the moment of the call. An `absolute` failure falls back to the name as given. Those cases are what a test should pin down. Reaching the helper from a test probably needs it to be exposed, or it can be checked through start-up.